Deleting the rows of a wide list one after another is slow. Each checked delete builds its long "delete … where" text again, term by term, although consecutive rows of a list produce the same text. Every text and blob value read from the packed parameter is copied once more. The columns are also compared in an order that makes the engine read a wide row's header again for each column. I want these checked deletes, and the checked updates built the same way, to cost much less per row. Their results must stay exactly the same: a row still changes only if its values are still the ones that were read.

Today `Operands` keeps one `std::string` per value: "?N" for a bound parameter, "null" when nulls are written inline, and "orv_packed_value(?1,i)" for a value read out of the pack. `AllOf` takes a vector of finished term strings. It joins them into groups of about the square root of the count, building a `part` string per group and then concatenating. `DeleteRowIf` builds that vector on every call by quoting the key and each column and concatenating with the operand strings. Updates in the record set do the same. For a wide row, that is many small allocations and copies per row, and the whole text is rebuilt even when the previous delete produced exactly the same text.

What each value stands for is really just a small number. It is a parameter index, "packed", or "null", and the packed form's text depends only on the value's position. So I store an `int32_t` per value, with 0 for packed and -1 for null, and add `AppendTo`, which writes the operand straight into the caller's string. Two `Operands` with equal marks then produce equal SQL. That lets me memoise the delete text on the connection: table, key, column names, marks, and the text built from them. While the next delete has the same inputs, it reuses the text. This fits a list's rows being deleted in turn. The alternative of caching by finished text would still require building the text before looking it up. I make a local copy of the memo's text before executing, because the memo may change while the statement runs, probably if something during execution issues another row delete on the same connection.

`AllOf` becomes `AppendAllOf`, which takes a count and a callback that writes term i into the output. It emits "(" before the first term, ") and (" at each group boundary where i % group == 0, " and " otherwise, and a closing ")" only if count is non-zero. The grouping is the same as before, so the nesting limit the header mentions is still respected, and a count of zero still gives an empty string. The record-set update has to move to the new interface as well, passing `at + t` as the operand index so that each term still meets its own operand.

In the delete, I keep the key term first and then compare the columns last one first. The engine then walks the record header once, instead of again for each column when the row overflows its page. The index arithmetic has to stay straight: term i ≥ 1 maps to v = values.size() + 1 − i, the column is values[v − 1], and the operand is v, because operand 0 is the key.

In `PackedValue`, text and blob results currently use SQLITE_TRANSIENT. The bytes lie in the pack bound to the statement, which stays put until the statement finishes, so SQLITE_STATIC avoids the copy. I still need to check how the pack is bound and that no use of a result outlives the statement. A result that is stored somewhere, for example, would break that assumption. Zero-length values should be checked too.

Tests should cover a run of deletes over rows with identical columns and null patterns, reusing the text. They should also cover deletes where only the null pattern, the table, the key or the column set changes, each of which must rebuild it. They need the packed path with text and blobs, including empty ones; a row wider than a page; more columns than a single chain of 1000 terms; and a row changed by someone else, which must still report kRowChangedCode. Updates should give the same outcomes as before.